The trigger pattern box in a compare column's header only applies a pattern when the user has typed into it. A pattern put into the box another way, such as by a remote client, is ignored when editing finishes. Any pattern that differs from the column's current trigger should take effect.

Today the editingFinished handler relies on QLineEdit::isModified(). That flag is set only by user edits, not by setText(), so text placed into the box programmatically never reaches SetTrigger, and the trigger silently stays as it was. I want to decide on the content instead. I look the column up with GetModel().FindColumn(column) and compare the box's text with CvxCompareTriggerField::PatternOf(*shown). If they differ, I apply the text. Comparing with the model keeps the old guard's useful effect: leaving the box without changing anything, or retyping the same pattern, applies nothing.

The comparison trims whitespace and ignores case, so "x" against "X" or a trailing space does not count as a change. If the column has vanished, FindColumn returns null and I do nothing. Tests should cover four cases. Programmatic setText followed by editingFinished applies the trigger. A case-only or whitespace-only difference does not call SetTrigger. A real typed change still applies. A missing column is a no-op.